The necker-data command-line tests still reach into the GUI. To learn what error text to expect, they open files through the window's load path with fake dialogs. The plot tests decode PNGs with QImage, look up plot colours and redraw the picture on an image canvas to compare pixels. So the tool's tests cannot build or run without the window code and Qt's image stack, and every GUI change can break them. The tool tests should check the tool only, take expected error text from the data-file reader itself, and have no GUI or image dependencies.

Right now the tool test file builds its expected error text through `WindowMessage`. That helper makes a `DataSet` and a `FakeDialogs`, queues the path as an open answer and calls `LoadData`. If a `DataFileError` escapes, it returns `what()`, and otherwise it returns "(loaded)". Because of that helper and the plot section, the file includes experiment/LoadData.h, experiment/DataSet.h and support/FakeDialogs.h. The plot section goes further. It needs core/PlotColours.h, experiment/PlotData.h, canvas/ImageCanvas.h, QColor and QImage, because it decodes the written PNG and checks bands and dots, and it draws through `PlotData` onto an `ImageCanvas` to compare pixel for pixel. The run-sidecar test file has the same problem: it pulls in ControlModelFit, WriteDataFile, WanderingDisturbance and QImage for a model run and a `--fit` pixel diff.

These tests are meant to be about the command-line tool. What they actually depend on is the window's load path and the Qt image stack. I want the tool tests to link against the data layer and nothing more.

For error text, the honest source is the reader itself. I'll replace `WindowMessage` with a `ReaderMessage` that calls `ReadDataFile(path)`, catches `DataFileError` and returns `error.Message()`, with "(read)" as the sentinel when nothing throws. The old helper used `what()`. I need to confirm that `Message()` is exactly the text the tool prints after "necker-data: <path>: ", because the stderr assertions in `CsvIntoAFolderReportsABadFileAndStillConvertsTheOthers` and `PlotOfABadFileWritesNoImage` compare whole strings against it. If `what()` and `Message()` differ at all, those tests would fail against the tool as it stands.

I could keep the plot tests and mock out the image check, but that would just be a thinner copy of what they check now. Pixel placement and pixel equality with the window really test the drawing code, not argument handling. So I'm taking `PlotDrawsTheBandsAndDotsWhereThePlotPutsThem`, `PlotIsPixelForPixelWhatTheWindowDraws` and `PlotDefaultsTo1280By720` out of this file, along with `PlotLines`, `DotAround` and `ColourOf`. In the sidecar file I'm taking out `PlotFitAddsOnlyAThinBlackLineOverTheMouseBand`. The parameterised `InfoOfABadFile` suite only exists to tie the tool's message to the window's, so it goes too. The remaining tool-level plot tests stay: a bad file writes no image and exits 1, and `--fit` without a frame rate writes no image. Coverage of drawing probably belongs in a test binary that already links the canvas. I'll check where that lives, or whether it's worth adding there, and I won't assume it's covered yet.

The fit tests in the sidecar file still need a run whose X mouse follows the control model. So `ModelRunText`, along with the model fps, gain, delay and reference constants, moves into a shared ModelRun.h that the sidecar tests include. That keeps ControlModelFit and WanderingDisturbance out of the test file's own includes. I'll also go through the build setup for this test target and drop the GUI and image libraries once no source needs them, or the decoupling doesn't achieve anything.

Afterwards the tests should still pin down three things. First, stderr for a bad file is exactly "necker-data: " + path + ": " + the reader's message + newline, with exit code 1. Second, a failed plot leaves only the input file in the folder. Third, the CSV and fit behaviour is unchanged. A missing file, an empty file, a truncated count and bad numbers should all still flow through `ReaderMessage`. It's worth checking that `ReadDataFile` throws `DataFileError` for a missing path, as `LoadData` apparently did, rather than some other exception that the helper wouldn't catch.